Switching the program's language only changes the main window. The about box, the point-table editor, the verification chart and the thermocouple/RTD calculator keep their Russian texts. So do the windows opened on demand, such as the history and a point's budget. The calculator's unit labels and class lines also stay Russian. The "save_lng" start option writes a language file that holds only the main window's texts, so translators never see the rest. Every window the program shows should follow the chosen language and return to Russian when switched back. The generated language file should cover all of them.

Today every language operation in the main window is pointed at `this` alone. DeferredStart records the own texts with TranslateWindow(this, m_ownTexts, true). ApplyTranslation loads the file and calls TranslateWindow(this, m_shownTexts, false). SwitchLanguage calls SwitchWindowTexts(this, …) and then sends a single QEvent::LanguageChange to the main window. GenerateLanguageFile walks only `this`. The program's other windows are already listed in ProgramWindows(), which holds the main window, the about box, the KT editor, the chart and the calculator. Nothing in the language code looks at that list, so those windows never change.

The fix is to loop over ProgramWindows() wherever `this` is walked now. That covers recording the own texts, applying a file, switching, and generating the file. I prefer this to giving each window its own language handling, because the walker already keys texts by object path and the list already exists. Window titles need a thought. The walker itself does not store a window's title, and the main window's title is the shell's to manage, since it carries the project name and SwitchLanguage swaps its caption prefix by hand. So the walker should take the title of any non-QMainWindow window under "objectName#title" and leave the main one alone. That lives in the translation walker, not here. Keys only stay distinct if each window has its own objectName, which I still need to check across the windows.

Windows made on demand, such as the history and a point's budget, are not in ProgramWindows() and have no saved own texts. For them the cheapest route is Qt's own notice. I send a LanguageChange to every one of QApplication::topLevelWidgets() rather than only to the main window, creating a fresh event per widget. This needs QApplication included, since topLevelWidgets is declared there rather than in QCoreApplication. Widgets that build their text from state then redo it themselves. The calculator frame is one: its unit labels and class lines were written as raw Russian literals. They need to go through platform::Tr and be rebuilt in a changeEvent, and the class list must be kept out of the walker because its lines are figures built in the shown language.

"save_lng" is an ordering problem. GenerateLanguageFile currently runs in the constructor, before the other windows are probably built and registered in ProgramWindows(). Walking the list there would likely miss them or meet an incomplete set. I move the generation into DeferredStart, at the point where it already returns early for saveLanguage. By then the other windows exist, and the program still ends without doing any work. The constructor keeps only a comment about where generation happens now.

In DeferredStart, the own texts of all windows have to be collected before ApplyTranslation runs. Otherwise switching back to Russian would have nothing to restore for the secondary windows. m_shownTexts is then copied from m_ownTexts as before. The fuzz harness builds its own window set, and it should share whatever start-up construction the shell uses, so the tests exercise the real set.

The language test should start the full window set rather than the main window alone. It should gather the texts of every window in ProgramWindows(), with titles keyed by objectName. Switching to English must leave no Russian text anywhere. Switching back must restore every key's value, and the number of keys must come back the same. A phrase containing a line break should be checked too, to make sure it still translates.